When a USB printer accepts a command but never replies, a read from it should not hang indefinitely. It should give up once a configurable read time limit passes, report failure with zero bytes read, and log that the pipe read failed. The connection should still work for later writes, so one unresponsive exchange does not force the caller to reopen the device.

Dev_Read on CUsbDevice needs a defined outcome when the printer stays silent. It should return -1, leave the count at 0, and print the "unable to do ReadPipe" message, all bounded by the read time limit (g_readTimeoutMs) and not by whatever the transport would otherwise wait. I still need to check how the read path uses that limit today and make sure it governs the whole wait. Otherwise a caller polling for a status reply can stall forever. The more delicate part is what an abandoned read leaves behind. If a pending transfer or a half-consumed state survives the timeout, the next Dev_Write may fail or get mixed up with it. So the timeout path has to cleanly cancel or drop the read and keep the channel open.

To test this, the USB emulator needs a printer mode that accepts writes but never produces a reply. I probably add that as a spec option, set beside the existing ones such as usblpBound. The test lowers the limit to 300 ms and restores the saved value afterward so other tests are unaffected. It asserts that the call took at least 250 ms and less than 10 seconds, which allows for scheduler slack while still catching an early return or a hang. It also checks the -1 result, the zero count, and the log text. Last, it writes four more bytes and expects the emulator to have received 14 in total: the 10-byte command plus those four.